When an options file has Windows CR-LF line endings, each line's last word keeps a trailing carriage return, so a value like "word" arrives as "word\r" and a flag like "-class" as "-class\r". A CR just before the newline should end the line, as it does for the data files.

Today fill_argv reads a line up to the newline and pushes every other byte into command, including a '\r' just before the '\n'. The splitter then keeps that CR as part of the line's last word. The existing test even pins this down, expecting "word\r" and "-class\r". A flag with a trailing CR is probably not matched as an option, and a value with one carries a stray byte. The fix is to drop a single '\r' when it sits right before the newline that ends the line. It should not happen on a line that continues onto the next, since the continuation path records line_breaks and keeps reading.

I am not treating CR as a general blank. A lone CR elsewhere on a line stays as it is. Only a CR at the end of a line is removed, which matches how the data files handle CR-LF. While I am in fill_argv, a NUL byte in the line would quietly cut its word short. I will stop with a fatal error that names the file and the right line, counting the recorded line_breaks up to the NUL. The test changes to expect "word" and "-class", and the later lines stay as they are.